When Vornix starts where no display can be reached, such as over SSH without X forwarding or with DISPLAY pointing at a dead server, SDL quietly falls back to a driver that draws into memory. The game then runs unseen, uses a full core and ignores every key, with nothing to tell the user why. It should instead refuse to start and print a clear message naming the problem or the unreachable display. A video driver the user chose on purpose (the tests use the dummy one) must keep working.

Right now PlatformCreateWindow sets the framebuffer-acceleration hint, calls SDL_Init for video, and goes on to SDL_CreateWindow whenever init succeeds. SDL_Init succeeding does not mean a screen was reached. With no X or Wayland server answering, SDL can settle on an offscreen or dummy-style driver, and from our side that looks like success. The window is created, the timer and message loop run, and no input ever comes in. The root cause is that we never check which driver SDL ended up using.

I'm adding two checks. The first runs before SDL_Init: if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, there is nothing to connect to, so I print "vornix: no display (set DISPLAY or WAYLAND_DISPLAY)" and return nullptr. The second runs after SDL_Init. I ask SDL_GetCurrentVideoDriver and accept only "x11" or "wayland". Any other driver means the display named in the environment did not answer, so I report that display, call SDL_Quit to undo the init, and return nullptr. A set SDL_VIDEODRIVER skips both checks, because a named driver is a deliberate choice and the tests depend on the dummy driver. I prefer an allowlist of real drivers over a denylist of offscreen ones, since SDL may grow more fallbacks. The cost is that platforms other than X11 and Wayland would be refused unless someone sets SDL_VIDEODRIVER. That is probably acceptable here, but it should be checked. An empty variable counts as unset, which std::getenv alone would not do.

Callers need a look to make sure a null handle leads to a clean nonzero exit and not a crash. Tests should cover three cases. With nothing set, the call returns null. With the dummy driver named, a window is still created. With DISPLAY pointing at a dead server, the call returns null and the message names that display.